The square tests have grown heavier than what they check. Two square strings are hoisted into named constants for one use each. A small struct exists only to drive one loop. Each lookup result is asserted as three separate expectations. Some cases only repeat what neighbouring cases already cover. I want this test file trimmed to the cases that each pin something distinct about filling and looking up the square, written compactly enough to read at a glance. Failure messages must still say which letter went wrong and show row, column and code together.

Right now the fill test is parameterised over FillCase, and two expected squares sit in the constants PlainSquare and ZebrasSquare. Each constant is used once, by the "Empty" and "Zebras" rows. The other rows already write their squares inline, so the constants only make the reader look elsewhere for two of five expectations. The lookup test builds a LookupCase struct with letter, row, column and code, loops over five of them, and makes three EXPECT_EQ calls per letter. The test for characters without a cell does the same triple check against 44, 3 and 3.

I want to inline the two squares beside their keywords, so that every row of the table reads the same way. For the lookup I could keep the struct and only merge the assertions. But a struct used by a single loop is boilerplate. An array of std::tuple<char32_t, int, int, int>, walked with a structured binding, says the same thing in two lines. I then compare std::tuple(FoundRow, FoundColumn, FoundCode) with std::tuple(row, column, code) in one EXPECT_EQ. gtest prints both tuples when they differ, so a failure shows all three values at once rather than up to three separate lines, and the streamed char(letter) still names the letter. The no-cell test gets the same single comparison against (3, 3, 44). This relies on class template argument deduction for std::tuple. I still need to confirm the file includes the tuple header, and not only through gtest by chance.

Then the cases themselves. "LastLetter", with keyword Z, probably adds little. Zebras already puts Z first and shifts the rest, and WholeAlphabetBackwards already covers Z at the front with everything after it. LookupTakesTheLastMatchingCell fills with U"IIM", a keyword holding a repeated letter. As far as I can tell, the preparation path refuses such keywords before they reach FillSquare. If so, that test pins which duplicate wins for a square the form should not be able to produce. I am inclined to drop it rather than keep asserting that detail, but I should check that nothing else calls FillSquare with unreduced input before relying on that. The FillNeverWritesPastTheLastCell test stays; it guards the bound, which is a different matter.

This fits the wider tidy-up in the sibling test files. There the case structs collapse their char pointer fields onto one line, U32 gives way to FromUtf8, cases that duplicate others are removed, and the benchmark drops its lower-case and copy-only variants. Whatever that means for the helper header, this file does not use the UTF-8 helper directly, so it probably needs no change on that account. It should still compile against the shared StartedModel helper as before.

What the tests must still pin down: the fill order for an empty keyword, for ZEBRAS, for IAM (I and J sharing a cell), and for a keyword that is the whole alphabet backwards. The lookup must give row digit then column digit, with code 11 for the top-left cell and 55 for the bottom-right, over five letters spread across the square. A lookup of a space, J, a digit, an empty string, a Cyrillic letter, a lower-case letter or two letters must leave the previous result of row 3, column 3, code 44 untouched.